Some lines in the design-file decoder, where a leg end's `shape`, `straight_mm` and `bend_r_mm` are checked, run past the project's line width. They should follow the project's formatting so the formatter leaves the file alone and later diffs stay small and readable. Behaviour and messages must not change.

In `DecodeDesignFile`, each leg end's keys are read in turn. For `shape`, `LegShapeFromKey` is applied to a string value, and a `fault` is raised if it fails. For `straight_mm` and `bend_r_mm`, the value must be a finite number from 0 to `kMaxLegLength`, or a `fault` reports the range through `FormatShort`. Two of these places put the whole condition, or the `fault` call, on one over-long line. The logic is correct; only the layout breaks the house style. So I only rewrap. The `fault` for shape moves under its `if`. The range test breaks after the `isfinite` check. The message concatenation splits before its final literal.

I don't pull the repeated `value.get<double>()` into a local or restructure the checks, although the code invites it. That would mix a behaviour-neutral reformat with a real edit. Every comparison, bound and message string, Japanese text included, has to stay byte-for-byte the same. The existing decoding tests for a bad shape and an out-of-range length should pass untouched. The formatter should report nothing further here. Other files probably need the same kind of rewrapping.